There is no way from the tools command group to adjust where the background DXF drawing is placed. Developers running inside the IDE need a "DXF" tools command to open a placement dialog for it. Outside the IDE, "DXF" should still behave as an unknown command.

ToolsGroup dispatches on the verb string. It handles cases such as "OPTIONS", which calls zvLib::ShowOptions, and anything unrecognised falls through to zvLib::MsgBox showing the raw command with an OK button. Placement of the background drawing is only a development aid, so I gate the new branch on NUX_STD_library::IsInIDE() as well as on the verb matching "DXF". When both conditions hold, it calls zvLib::ShowDXFPlacement, which comes from a new reports/frmDXF.h header that I include next to the other report headers. I combine the IDE check into the same else-if rather than nesting it. That way a "DXF" verb outside the IDE falls through to the existing message box exactly as before, instead of being silently swallowed.

The header and its implementation of the placement form still need to be written in the reports area. A test should check that "DXF" outside the IDE still reaches the MsgBox path. It should also check that, inside the IDE, the same verb opens the placement form and shows no message box.